Dropping a video onto the image view from a Windows drive gives a path like "/C:/v/name.mp4", with a slash in front of the drive letter, so the file can't be opened. Names with accented letters need to arrive intact too. Dropped local files should come through in order, named exactly as the system names them on each platform.

Right now local_files takes each URL's fully encoded path, percent-decodes it to raw bytes and puts "//host" in front for shared folders. That keeps UTF-8 names byte for byte, which is why I don't want to switch to toLocalFile() and go through a QString. The catch is that a drive URL's path is "/C:/v/...". toLocalFile() drops that leading slash on Windows, and we don't. So on Windows only, I'll remove the first byte when the path has at least three bytes, starts with '/' and has ':' as its third byte. On other systems "/C:/..." is a real folder named "C:", so it has to stay as it is. I also want ImageView::load to turn the UTF-8 path into a QString with to_qstring instead of QFile::decodeName. decodeName depends on the local encoding, which probably isn't UTF-8 on Windows.

The drop test should add a drive URL whose file name has accented letters. It should expect "C:/v/été.mp4" on Windows and "/C:/v/été.mp4" elsewhere. It should also keep checking the rest: the https URL is skipped, the order is kept, and the name with a space survives.